While a download batch runs, the symbol list in the main window can go wrong. If rows are removed or moved during the batch, later symbols can be updated in the wrong place. Fitting the list's columns also re-measures every row after each small change. Status and results should stay with the correct symbol, and column fitting should stay quick on long lists.

Today Form1 runs a batch through a private ProcessRow(row, startYear, folder), which works from a plain row number, and lstvSymbols is a bare QTreeView. A row number taken at the start of a step is not valid once the model changes. That can happen while the window waits for a reply, because a row may be deleted or the list reshuffled, and the result then lands in the wrong row or in no row. I want the batch logic itself in a shared DownloadBatch that talks to a BatchRows interface. The window's side of that is a private nested Form1::WindowRows. It records a QPersistentModelIndex for every row when the batch starts and skips any index that has become invalid. In RowFinished and RowAbandoned it does nothing for a row deleted while its reply was pending. Using a nested class keeps access to private members such as m_symbols and lstvSymbols without making them public.

For the columns, lstvSymbols becomes a SymbolListView that stores the width of every cell and re-measures only the cells that change. The header therefore forward-declares SymbolListView where it used to declare QTreeView, and ProcessRow goes away. Tests should cover these cases: a row deleted in the middle of a batch gets no update, a moved row still gets its own result, and with checked-only set, unchecked rows are skipped. They should also check that after a cell changes, the fitted widths match a full re-measure.